When the start-up has not made the working folders, the ⑥ results step and the realtime results step do not notice. They go ahead and then fail on every file they try to write. Only the past-results and hit-list loads check for this, and they do it with their own separate message. I want every step to refuse the same way: name the first missing working folder, say to run the start-up first (restart the program or run `radadovur-cli startup`), and say the step was not done. That cause should come before any other missing input. Also, a runner file that cannot be read should be reported with its real reason, not as a missing ⑤ step.

Right now MissingInputs only knows about files and week steps. Need, Missing and NotFinished each point to a producer step, and Text builds "先に<button>を実行して下さい…" from the earliest one. Working folders are only checked in the history loads, by a local RefusedBeforeStartup helper. That helper stats each folder, writes its own message and marks the failure as refused. The ⑥ results pass writes into fifteen start-up folders and checks none of them, so on a fresh install it fails file by file. The realtime results step also reads runner files under RACE without checking that the folder exists.

I'd rather not copy the history helper into every step. I'll make the start-up one more producer in MissingInputs. It gets a kStartupStep with order 0, so it ranks before every week step. A new NeedWorkingFolder does the check. Doing it inside MissingInputs means the folder cause joins the same "earliest cause" logic the gate already uses. The history loads can then pass a folder check into gate.Admit instead of running a second refusal after it. When a folder is missing, NeedWorkingFolder replaces whatever was noted before. It keeps one name and one NotFound reason, clears not_finished_ and sets more_ to zero, because a missing folder explains everything else. Once the start-up is the producer, later calls return straight away, so only the first missing folder is named. For this to hold whatever the order, Need, Missing and NotFinished must not override a start-up producer. That should follow from its order being 0, but I need to confirm how those methods compare producers. Text needs its own branch for this case. The wording "作業フォルダ「…」がありません。先に起動時の処理を行って下さい（プログラムを起動し直すか、radadovur-cli startup を実行します）。" differs from the button form, and the history loads used it already.

The folder only counts as missing when stat fails with ENOENT. If the folder exists, or a file sits in its place, or stat fails for another reason, it is not a missing start-up. The step itself will hit that problem and name it with its real reason. For ⑥ I'll check kResultsFolders before the inputs. A static_assert ties that list to common::names::kWorkingFolders, four fewer, because ② and ⑤ make their own folders and two stay empty. For the realtime results I'll check RACE first.

In NeedResultsInputs, any failed ReadNewestRun currently counts the runner as lacking ⑤'s record. That means an unreadable file or folder gets blamed on a missing step. I'll return as soon as the read fails, so the pass itself reports the error. I need to confirm that ReadNewestRun reports a simply missing file as ok with nothing read. If it doesn't, missing runners would stop being listed. The companion change in the runs check names the expanded-records folder when it is the thing that cannot be read.

The test should fix the exact Text for a missing RACE together with a missing TEKICHU and other missing and unfinished inputs. The folder must win whether it is noted first or last, and only RACE should be named. It should also check that an existing folder, or a plain file standing where a folder should be, leaves MissingInputs empty. The ⑥ step name in the parameterised test becomes "⑥予想･結果" with the half-width dot, which should match the row's name.